On the printed start list and results list, when double lines are on, the second line of each row (owner/breeder under the rider, animal under the horse) should sit directly under the rider and horse columns. Today it does not always. The start list and the results list each decide on their own which number columns to step over first, and they do not agree. With a back-number or ranking column on a start list, or a start column on a results list, the second line lands too far left. Both printouts should line up the same way for any column layout.

The results printout and the start list printout each have a private `tweede_regel`. Both reset `printer_cel_x` to `printer_marge_links`, add the widths of the number columns, then print the rider and horse texts with `print_uitgelijnd`. The results copy skips Rang, Hnr, Rug, Inr and Comb. The start list copy, through `voorbij_nummers`, skips Start, Hnr, Inr and Comb. Each covers only the number columns its author expected for that list. A start list with a Rug or Rang column never steps over it, and a results list with a Start column never steps over that one. Either way the second line starts one column too far left, under a number instead of under the rider.

Patching one skip set would fix today's layouts, but the two copies would keep drifting apart. Instead I want one `print_tweede_regel` in the column layout code next to `Kolomindeling`. It skips the union of both sets: Start, Rang, Hnr, Rug, Inr and Comb. A column not in a layout adds no width, so the union does no harm to either printout. Both call sites switch to it: the header row with `celtekst_eigenaar_fokker_kop`/`celtekst_dier_kop`, and the data rows. On the start list the data row keeps passing empty strings when `blanco` is set. The two local helpers and `voorbij_nummers` go away, and the header needs a declaration with a short comment. While in the results `inhoud`, I also turn the Paard ternary into a plain if/return. In `gedeelde_tekst` I move the Leeftijd date into a named local. Neither of these changes output.

The skip works by summing widths, not by position. It assumes the number columns come before Ruiter and Paard in the row, which is probably true for every layout `verdeeld` produces, but I should check. If a number column ever followed the rider, its width would still be added and the text would shift right. The font and bold settings stay with the callers, as does ending the line through `regel_einde` or `nieuwe_regel`.

A test should print a start list whose layout includes Rug and Rang, and a results list whose layout includes Start. In each, the second line's x position should equal the rider column's x on the first line. It should cover the header row and a data row, and a blank start-list row, which must still move to the right place and print nothing.